The browser can only ask one master server, and when that one is down or stale the server list comes back empty. Users want to keep several masters, asked together, with the main one still stored where it is today and the extras kept across restarts. The Version list also needs to keep an "All" choice as its third line. A master given on the command line should be asked alone for that run without wiping the saved list. A new user should start with a useful set of masters, with "All" versions selected, and get a query at once.

Right now CSettings carries a single m_master text. LoadMainSettings reads it and SaveMainSettings writes it, and the main dialog parses it into one address for the engine. VersionSelection treats kFirstVersion as line 0 and sends every other number to line 1, so nothing maps to a third "All" line. WithCommandLine swaps in the command-line master, and WithoutCommandLine swaps the stored one back before saving, so a one-off run does not overwrite the user's choice.

I want "Master" to stay exactly as it is, the first master, and to keep the others in a new value, kMoreMastersValue, as one text of "host:port" entries. Packing everything into "Master" would probably confuse anything that still reads that value as a single address. Keeping a separate value means an empty one just means "Master alone". LoadMainSettings reads the new value last, after "StartupQuery", with the default as fallback. SaveMainSettings writes it outside the rectangle branch, so it is saved even while the window is minimised. I also need two helpers. MastersOf builds the full ordered list, always putting m_master first and then the split extras. SetMasters does the reverse: the front entry goes to m_master and the rest are joined into m_moreMasters, and an empty list clears both. The splitting and joining should come from the master-list code in the query layer, so the format lives in one place. This file then includes its header.

For the command line, setting m_master alone is no longer enough, because the stored extras would still be asked alongside it. So WithCommandLine clears m_moreMasters, and WithoutCommandLine restores both stored fields, so the saved list survives a command-line run.

For VersionSelection, "All" is stored as kAllVersions, which follows the list's index-plus-fifteen rule. I compute the line as version minus kFirstVersion, but only for the two known numbers. Any other number still falls back to line 1, as the comment says, so a stray stored value cannot produce an out-of-range index.

Tests should cover several things. A fresh key should give VersionSelection 2, the three default masters from MastersOf in order, and a startup query of 2. Saved values should read back, including an empty m_moreMasters. A command-line master should leave MastersOf with that master alone, and WithoutCommandLine should bring back both stored fields. SetMasters with an empty list should clear both fields, and with a single entry should round-trip through MastersOf.